Status messages produced during startup, before the lobby window appears, never reach the user. The version check reports through the chat log, and so does the recovery of an interrupted update. But the log is cleared when the lobby opens, so whatever was written before login is wiped before anyone can read it. The user then has no idea that an update was recovered or what the version check found. These early lines should be kept and shown in the lobby's chat once the lobby window appears after login, in the order they were produced.

Today createCapabilities hands the version check the chat's log output directly, through setStatusOutput(m_chat). Anything the check writes there before the lobby is visible lands in a log that gets cleared as the lobby opens, so it is lost. The same goes for other early sources, such as an updater recovery message that ClientApp might want to report. What I need is a holding place that lives on the ClientApp: a list of byte-array lines. I also need a public entry point, addStartupStatus, so that other startup code can queue a line without knowing about the chat.

The version check expects a ChatOutput, so I'm giving it a small local ChatOutput implementation instead of the real log. Its AddSystemMessage and AddLogRTF both forward the text to addStartupStatus. For AddLogRTF I trim the text, because the formatted variant probably carries surrounding whitespace or newlines that would look wrong when replayed as a system message. The colour, room and flag arguments are dropped, and RoomFocus returns 0. I considered buffering inside the chat log itself, or delaying the version check until after login, but both would touch other components. An adapter owned by ClientApp keeps the change contained. The adapter is held in a unique_ptr so that it outlives the version check's use of the raw pointer. It probably has to be declared in the header after m_startupStatus, or at least to capture only `this`.

The flush goes into the showLobbyWindow hook. It shows the lobby first, then writes each held line to m_chat->AddSystemMessage. I use std::exchange so the list is emptied, which means a second show (for example after a reconnect) does not replay the lines. Lines that arrive after the lobby is already up still go into the buffer and wait for the next show. That is a gap I should keep in mind. I need to check that the log clearing happens before showLobbyWindow runs, or the flushed lines would be wiped again. A test should pin down three things: lines queued before login appear once, in order, after the lobby shows; and they are not repeated on a later show.